The registry tests only cover a single process. In real use several programs write to the shared registry file at the same time, some in batches and some one key at a time, while the current program writes too. Nothing checks that changes from concurrent writers all survive. An update can be lost if one process overwrites the file with its own stale view. I want a test that runs two separate writer processes against the same registry file alongside the test process itself, and confirms that every key from all three arrives and the registry stays healthy.

The fixture already gives each test a registry file through path(), and it has writeString, readString, subKeys, Batch and status(). None of these paths is exercised under contention from other processes. Inside one process the logic may be correct, but the file is shared through TORVANA_REGISTRY. A process that reads, merges and saves without coordinating with the others can silently drop the other side's keys. Keys lost at rest are the failure worth pinning down. Checking only return codes would not catch it.

A second process is needed, and threads will not do, because any in-process locking would hide the cross-process case. The test therefore launches a small helper executable, TV_REGISTRY_WRITER, twice via QProcess. The environment carries TORVANA_REGISTRY set to the fixture's path. Each helper gets a name, A or B, and a count. That helper and its build wiring still have to be written. Its job is to write Writers\<name>\<i> with a value "Nr", mixing batches and single writes, and to exit 0 or print the reason to stderr. While the helpers run, this process commits its own keys under Writers\C one Batch at a time with an empty value name and the text "C". That interleaves three writers.

The checks are these. Both helpers must start within 30 seconds and finish within 120 seconds with a normal exit and exit code 0, and stderr is shown on failure. Then, for A, B and C, subKeys must return exactly count entries, here 60. Every second key must read back, using value "Nr" for the helpers and the default value for C. A final status() of ERROR_SUCCESS confirms the store was not marked damaged along the way.

There are edge cases to keep in mind. The helpers may start late or finish before the loop in this process. That would reduce the overlap but not break correctness, so the count of 60 is meant to give them enough time to overlap. Exact key counts catch both losses and duplicates. Reading values rather than only listing keys catches a key that survives while its value is dropped. QProcess needs its include, and the test binary must receive the writer's path as a compile definition.